The Rock and Roll Diner game loads its bonus graphics through a hand-written switch on loadProgress instead of the shared load plan that drives the base game. We want the whole load, up to 100, expressed in the one plan, so it's consistent and easier to follow.

Right now LoadGraphics runs LoadSteps only below 50, capped there. From 50 on it calls LoadBonusGraphicsStep, a switch over loadProgress that handles the cases 50 through 95, bumps the counter by 5 itself, and jumps to 100 in its default. The pay-table pages are also loaded by a bespoke LoadPayglassStep, which formats "Payglass%d.psd" by hand. So the progress counting is split between the plan and manual code, and the bonus steps don't benefit from the plan's helpers. Space, Rozudev and Safari are getting the same treatment, so this class should follow.

I'll turn each case into a row of LoadSteps at the same progress value. Plain picture loads become member rows, per-record arrays become Each rows, and the folder switch becomes a Folder row. The remaining logic gets small methods: the scatter font, making the empty pictures, the lit and unlit sleeves, and the two movie openings. Pay-table pages use Plan::PayTablePages. Then LoadGraphics just calls RunLoadPlan(LoadSteps). The empty pictures must be made at 55 before anything loads into them. I'm assuming the plan's defaults carry the progress on to 100 once the last row is done; I need to check that. A test should check that each file still loads at the same progress value, in the same order, and that loading still finishes at 100.